When an entry is committed, its number text is parsed as a decimal again and again: once by the validity check, again by the arithmetic, and again by the normal form. Each is a full decimal parse of the same text. The commit path should read the decimal value once and reuse it. Every result must stay the same as reading the text directly, including negative zero, overflow like 1E5000, fractions and times.

Right now IsDecimalText parses the text into a throwaway value and only returns whether that worked. IsValidEntryNumber strips the operator and the thousand separators and then tries decimal, entry fraction and time in turn. EntryNumberValue strips again and calls ParseDecimal on its own. The series code has its own IsNumberText and AppliedOperand, each starting from the raw text. So a single commit parses the same number several times.

I want one reading that returns both the test and the value, an optional long double. IsDecimalText becomes a thin wrapper over it, and EntryNumberValue tries it first before falling back to fractions and times. Negative zero has to read as 0, as the old zero fix in EntryNumberValue made sure. Next to that I add a validity test that takes the stripped number text plus a flag saying whether it is decimal. Callers that already hold the reading, such as the entry check and the operand evaluation, can pass the flag instead of parsing again. The operand can carry its decimal reading, falling back to parsing when it has none. A test should run a wide set of entries (signs, "-0", "1e-4000", "1E5000", fractions, times, malformed text, empty text) and confirm the single-read path matches the text-reading path for the check, the normal form and the applied operand.